The selected-program status lives in the application layer. Data-layer code such as CurrentProgramData still has to reach up into the application layer for the selection and for undo-history change notifications. That inverts the layering and couples data code to application singletons. The selection status should belong to the data layer. Data code should then work without depending on application classes, while commands and tests keep behaving exactly as before.

CurrentProgramData lives in solmira::data, yet it includes application/SelectedProgramStatus.h and application/ApplicationUndoManager.h. It reads application::SelectedProgramStatus for the initial selection and clears it in selectPresetProgram. It also registers itself as a change listener on ApplicationUndoManager, and the destructor unregisters it through getInstanceWithoutCreating. That makes the data layer depend on the application layer. I want to move SelectedProgramStatus into solmira::data under data/SelectedProgramStatus.h. For undo notifications I'll give the data layer its own broadcaster, UndoHistoryChanges, which the undo manager probably has to forward to. That part still needs checking so CurrentProgramData keeps refreshing after undo and redo. A thin application-side alias would keep the old name working, but it would keep the upward include alive, so I'm doing a straight rename.

Everything that names application::SelectedProgramStatus has to follow, which includes many tests. This tuning-commands test needs the new include and the data namespace in its three setSelection calls: empty, {42, 97} and {0}. Its assertions stay as they are. With an empty selection, firstSelectedProgramTuning returns -1 and setting fails. With a two-program selection, the first program's stored tuning byte follows the dialog index, and each choice is one undo step. Those checks already pin the behaviour down. Restoring the selection to {0} at the end still matters so later tests start from a known state.